The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are out of alphabetical order: a text header sits ahead of the link and render headers, and QPushButton comes before QProgressBar. The system headers for poll and unistd sit after the Qt ones. Wrapped argument lists and initializer tables follow no single style. I want the whole tree, UI tests included, to look exactly as the project's formatter would leave it. Reviews should then show only real changes, and a format check should pass cleanly. Behaviour must not change.

The UI test file currently drifts from the formatter's output in several ways. Two for-loops over the control names IDC_SEND through IDC_COM2 sit on single lines that are too long. The QStringList in tabOrder wraps at a different point than the formatter would choose. The call to korvane::RenderLeds in previewShowsWhatTheBoardReceives is wrapped by hand. The small Gb2312 helper is spread over three lines, even though it fits on one. Other files have the same problem. The OnSending loop in the window source is over-long. TextPreview::Update and SendSeconds each have a line that runs past the limit. Several rows of the console test's case tables are crammed onto lines that are too wide. The limit the other lines respect looks like about 100 columns, but I should confirm that against the formatter configuration and not assume it.

The cause is simple: these files differ from what the formatter produces. The fix is to run the project's formatter over them and accept its output. Reflowing by hand until things look tidy would not stick. The next automatic format pass would undo it, and the noise would come back into later reviews.

For includes, I put the C system headers poll.h and unistd.h in their own block at the top. I sort each remaining block alphabetically, which places text/gb2312.h and text/messages.h after test_support.h. The blank line between the Qt headers and the standard library headers goes away in the test, and the one before <string> goes away in the window source. Reordering includes could in principle expose a header that relies on something included earlier. So the code has to be rebuilt after this, not just formatted.

Some of the formatter's output is uglier than the hand layout. In switchPort_data and commandLine_data, it breaks after string literals, so a chain of short strings ends up one per line. Some rows stay mixed, such as "IDC_COM1" sharing a line with Text(...). Several rows of the StartUpOutcomes table in the console test unfold into one field per line, and so do the "a later byte fails" and "exit" cases. I could guard these tables with format-off comments. But that creates exceptions people have to maintain. I'd rather keep the tree under one rule and only revisit the configuration if the result proves hard to read.

This is purely a formatting change, so nothing can differ at runtime. The strings, the order of test rows and the column values must stay identical. In particular, "IDC_COM1" must stay paired with kCom1DoesNotOpen, "late" must stay as the second device for Com2, and the expected tab order list must keep the same names in the same sequence. Each rewrapped initializer still needs a check that no element moved or was dropped, and the OnSending control list deserves the same check.

No new test is needed. The existing UI and console tests should build and pass unchanged, which confirms that the rewrap altered no data. A format check over the tree would lock this in. It should run the formatter in dry-run mode and fail on any difference, so the drift cannot return.